On the "continue watching" page, when the window is wide, the resume and details buttons on each row get stretched wider than they need to be. The buttons should stay at their natural size at the row's end, and the extra space should go to the text.

In makeRow, each row is a horizontal layout. The resume and details QPushButtons are added with stretch 0 and Qt::AlignVCenter. Only the vertical alignment is given, so the layout still grows the buttons horizontally. A QPushButton's default horizontal policy is Minimum, which allows it to expand. On a wide page, the leftover width is therefore spread into the buttons as well as the text. I want the buttons pinned to their sizeHint and the text column to take the rest.

I could add a horizontal alignment flag, but that would be less explicit than the size policy. I will set QSizePolicy::Fixed on both buttons. That states directly that they never grow or shrink, and it leaves alignment and stretch as they are. Fixed also applies vertically, which matches centered buttons. Whether the text widget actually picks up the freed space probably depends on its own policy, so that needs a look.

The test should resize the view to something wide, such as 1200 pixels. It should check that resumeButton and detailButton have a width equal to their sizeHint width, waiting until the layout settles. Then it should confirm that clicking them still emits playRequested and selected.